Building log statements allocates more than it needs to. Every placeholder value is turned into its own temporary string, a text value gets copied just to be quoted, and the result is then concatenated. Line log text gets the same treatment, and it also rebuilds an unchanging column list for every line. I want the same output produced with fewer allocations and copies, because these statements are built for every logged line.

At present, LiteralValue calls value.ToText(), which is a copy even when the Variant already holds text. It then wraps the result with QuotedStr, which makes another string. LiteralStatement appends each of those temporaries to out, and out starts with no capacity reserved. My plan is a companion, AppendLiteral, that writes directly into a caller's buffer. For text variants it reads value.Text() in place, and it only converts when the value is something else. It quotes by looking for each single quote and doubling it as it appends. LiteralValue becomes a thin wrapper around it, so the two cannot drift apart. I do this instead of keeping QuotedStr, because QuotedStr always returns a new string.

I need to be careful about which value types are bare and which are quoted. Values for numeric columns go out bare. Empty text and Null still have to come out as '' when not numeric. A run of quotes like '' has to come out as six characters. The header needs the declaration added. LineLogText should build its column head only once and append into a reserved buffer. Tests should compare LiteralValue and AppendLiteral on the same cases, and check that appending keeps the prefix that is already in the buffer.